Printing a plot whose left and right print margins together are wider than the paper is probably not handled today and may fail. Such margins should still print and still write the output file, even if the picture comes out turned over. Users can set any margins, so printing must not break on them.

The plot's print margins are set through SetPrintMarginLeft and SetPrintMarginRight, and I see nothing that limits them against the paper size. With 7 on each side, the space left for the picture has its right edge before its left edge, so the drawing area is inverted. My guess is that some step in Print trips over that negative width: a size check, a bitmap sized from the rectangle, or a failure that gets recorded and undone. I still need to trace the print path to find the exact spot.

I could clamp margins in the setters or reject them, but that would change what users can store and read back. I would rather keep the margins as given and make printing accept an inverted area, even if the picture comes out mirrored. The test should set both margins to 7, print to a PDF in the temp folder, and check that Print does not throw and that the file exists. Before that, it clears events and Failure so the earlier failure cases do not leak into this one.